Today a builder operation's edits are undone only when it ends by an exception. An operation that stops early by returning (for example, it finds a target missing after making some edits) keeps those edits, and they are recorded as a step. The result is a half-finished change in the world and in undo history. Edits should be kept only when the operation says it succeeded. Otherwise they should be taken back, whether it returns or throws. A nested operation that gives up should take back only its own edits and leave the enclosing step to continue.

Right now the Transaction constructor records std::uncaught_exceptions(), and the destructor passes end_step a roll-back flag when that count has grown. end_step decrements depth_ first and returns early for any inner transaction. So only the outermost transaction can roll back, and when it does it applies the whole pending_ step backward. An inner transaction that fails cannot undo only its own part. An early return is treated as success. Exceptions were never the right signal for "this operation was refused".

I'll make success explicit. The transaction starts uncommitted and keeps a Mark: the pending step's entry count, touched count, byte total and whether a focus was already set, all taken right after begin_step. At the end, an uncommitted transaction calls roll_back_to(mark). That function moves the entries past the mark into a scratch HistoryStep and truncates pending_ back to the mark, restoring touched and bytes and dropping a focus that did not exist before. It then applies the scratch step backward under ChangeOrigin::Undo. This runs before the depth check, so inner transactions unwind their own slice and the outer one carries on. An outermost rollback leaves pending_ empty, so the existing "empty step is dropped" path handles it. Exceptions need no special case, because a transaction that throws never reaches its commit.

The big cost is that every caller that should keep its edits now has to commit at the end. That includes delete_exit, link_rooms, the room-creation paths and probably many others, and I still need to check all of them. Tests should cover four cases. An uncommitted outer transaction leaves the world unchanged and adds no history. An uncommitted inner one removes only its own edits while the outer commits the rest. A focus set inside a rolled-back inner transaction is cleared. An exception still rolls back.